The console front end for unattended runs still depends on the app class and on the wx toolkit. It calls the app to work out the title, and it returns wx's OK/Cancel ids. That ties a display-free path to the GUI layer. The console should stand alone, yet the run's log should still record the version, and the app should still read the console's answers correctly.

Today ConsoleFrontEnd::runModal calls CQorDownloaderApp::getAppTitle under its lock before preparing the run, only so the title (and with it the version) lands in the log. It also returns wxID_OK or wxID_CANCEL from wx/defs.h. Now that the console works through RunView and UnattendedAnswers and keeps its code as ReturnCode::eReturnCode, those two are the last ties back to the app and the toolkit. So the console gets its own MODAL_OK and MODAL_CANCEL numbers, and the title step moves to the caller. In InitInstance's unattended branch I call getAppTitle just before building ConsoleFrontEnd. That keeps the log line ahead of the run, since only the console's building and runModal's first steps happen in between.

Plain constants can drift from wx's ids. The app file already includes wx, so I put a static_assert there to pin MODAL_OK to wxID_OK and MODAL_CANCEL to wxID_CANCEL. That turns a mismatch into a build error. A test should check that an unattended run still logs the version before the run starts, and that a cancelled run and an accepted run map back to the right return codes.